The BOM save tests and the production save tests each carry identical copies of three helpers: deleting a document through its kind's own rule, reading a stored document back, and rendering query rows as text. The duplication should go. Both suites should share one definition so that the two copies cannot drift apart.

Today BomSaveTest and ProductionSaveTest each derive directly from StoreTest and each define remove, reread and rows, with word-for-word identical bodies. remove runs d.rules.deleteDocument inside SaveInTransaction with the "(Deleting) " prefix. reread loads by spId, expects the load to succeed, and copies the rules back, because rules are not stored. rows joins each row's values with '|'. The production test support header already lives in namespace pdntest next to storedProduction, so it is the natural home. I'll add a ProductionTest fixture there, derived from storetest::StoreTest, holding those three helpers as protected members. Both suites then inherit from it instead of StoreTest. Their own save helpers differ, so those stay local. So do exploded and ledger.

A base fixture is better than free functions here because the helpers use the fixture's ctx and s members directly. That keeps every call site unchanged. The edge to check is that neither suite's SetUp depends on anything StoreTest provides that the new base would hide. ProductionTest adds no SetUp of its own, so the override chain stays as before. Both suites should compile and pass unchanged. No test needs new assertions, only the existing ones going green.